Today, signing out from the user pop-up happens at once, even while writes meant for the server (orders, customer records kept while it was away) are still waiting to be sent. The user needs to be asked first, so those kept writes are not silently left behind.

UserMenu's signOut is currently a QCoro::Task coroutine, so the sign-out runs as an asynchronous step. With an outbox that now keeps writes while the server is away, signing out can leave customers and orders unsent. Before signing out, I want to check the outbox for pending entries. When there are some, the user is shown a question that names them and can decide. So signOut becomes a plain void slot that gathers what is pending and asks. The coroutine is no longer needed there, so the QCoroTask include goes. I add the Question and OutboxStore includes for the entry type.

I'm building the question in a static pendingQuestion(userName, pending) instead of inline. That way a test can pin down its wording without a running menu. The test should check that it names the user and reflects the pending entries, e.g. their summaries or how many there are. I should probably also check that an empty pending list means no question is asked and sign-out goes ahead directly. The .cpp needs a look at how pending entries are fetched from the outbox, and which states count as still waiting.